When a picture fails to load, because its file is empty, is not a picture, or is missing, the sprite is drawn as a plain white box and nothing is logged or counted. Pictures that are only drawn plain are already named in the log. Failed loads should be named and counted the same way, so the broken picture can be traced.

In ApplyRunStates, when an entry has no D3D texture, the quad gets its diffuse colour and colour op D3DTOP_DISABLE. The draw is counted in s_picturesDrawnPlain, and the picture logged once a run as "Picture drawn white", only when the texture still has a path from GetPath(). A texture whose load failed gives up its path unless the path is to be kept, and then GetPath() is null. Its draws are neither counted nor named, yet they are exactly the white boxes someone needs to see.

The texture now remembers the picture it failed on, and GetFailedName() returns a name kept for the process, "<path> (not loaded)". I want to use the path when there is one and fall back to the failed name, and count and log whichever it is. Pointing the log at GetFailedPath() would be the obvious choice, but it would not mark the load failure, and its storage lives only as long as the texture. The kept name is safe for LogStringOnce to hold on to. I still need to check that LogStringOnce keeps only the pointer.

g_nullTexture has neither a path nor a failed name, so it stays uncounted. The test should load an empty file, a file of non-picture bytes and a missing file. For each it should check that the draw is white, that the count rises by one per frame, and that the log line appears exactly once. It should also confirm the placeholder adds nothing to the count.